Battle events never stop if they loop without waiting. A battle event that never waits spins forever and hangs the game. The main event runner already stops such events with a clear script error. Battle events should be stopped the same way, with the same message naming the event and the place.

Right now stopEndlessEvent builds its whole error text inline. The text says "イベント「…」が終わりません", quotes maxStepsWithoutYield and hints at wait, and when known it adds the file and line of the loop that turned most. It then throws GameException. runBattleEvents has no limit on steps without a yield, so an event that never yields loops forever. I want the battle runner to count its own steps without a yield and stop at the same limit with the same wording. So the wording should live in one place. I'll pull it out into endlessEventText, which takes an optional event name and an optional ScriptPlace. stopEndlessEvent keeps its behaviour and passes loop->place when a loop exists.

Either pointer may be null, so the text has to skip the name or the file part cleanly. The battle stop would pass the registered event name, or null when it is empty, plus the fired branch's place. Its counter must reset wherever the runner really yields or ends, and the stack must be cleared before throwing. A test should check the exact text both with and without a file, and that a normal event's message stays the same.